Saving a picture as PCX loses its print resolution. BMP files already carry the resolution from the pass-through settings, but the PCX resolution fields hold only the pixels' aspect (1 × 1 "dpi"), so a 300 dpi print comes out as 1 dpi. PCX saves should record the same print resolution as BMP, and the file must still decode.

The codec helpers exist to fill in what the encoders leave out: the print resolution of BMP, PNG and JPEG. PCX has no helper. Its encoder puts the pixel aspect into the two 16-bit little-endian fields at header offsets 12 and 14, so saved files report 1 dpi. The fix is a PCX helper registered in `BlobCreators` under `CODEC_ID_PCX`. It patches the encoded bytes the way the BMP blob helper does, instead of changing the encoder. The constructor checks for a 128-byte header with manufacturer 0x0A and run-length encoding 1 at offset 2, and otherwise raises `IOException`. `SetResolution` rounds the dpi and writes it to both fields with a new `PutLe16`. Because the fields are 16-bit, values below 1 or at or above 65535.5 (and NaN) leave the encoder's bytes untouched.

The existing BMP test becomes a test of both formats. The same engine saves a PCX with the same 300 dpi settings. The test asserts that no errors occurred, that the 32 bits at offset 12 read as 300 in each half, and that the file still decodes, since patching must not corrupt the image.